A fresh profile starts with a draw setting that matches none of the nine draw menu entries, so no item is ticked. It should start at the middle entry, where a draw counts as level. The opening book, user-book hints and book learning should also take part in play.

Today both the `draw_setting` global and `default_profile` start at 0x8010. The second draw table has 0x8000 as its middle entry, so the menu probably finds no match and ticks nothing. I will name the default as index 4 in this header so the two places agree. `default_profile` can read `kDrawSettingTable[kDefaultDrawSetting]` directly. The global cannot safely read the table during static initialisation, because the table is picked by `kBuild.param_set`. So it gets the literal 0x8000 with a comment. I still need to check that the first table's middle entry is also 0x8000.

The `TurnHooks` struct holds three null-by-default pointers: the book move, the user-book hint and learning loading. Now that the book and learning code is linked in, I will call those functions directly. I will drop the struct and the `turn_hooks` definition, and include their headers where they are used.

Tests should pin down three things. The default profile's setting should equal table entry 4 and show as ticked. `hint_move` should still fall back when the user book returns 0. Root scoring should apply learning only for a computer side.